When the tree order file cannot be written, for example on a full disk or a read-only folder, creating, deleting or renaming a tree fails silently. The user never learns that the tree order was not saved. Such a failure should be shown to the user with the file name and the system's reason.

Three places save the tree order: NewTree, tbUsunClick and tbRenameClick. Each passes the lines straight to SaveStringsToFile with TreeOrderFile and ignores the result. A failed write goes unnoticed, and the page captions and category state move on as if the order file had been updated. The safe-write layer can now report the failure's text through an error out-parameter, and the message unit turns that into a readable "file not saved" message. So the cause is only that these callers never ask for the reason and never show it.

I'll route all three calls through one TMainFrm::SaveTreeOrder helper. It calls SaveStringsToFile with an error string and shows that text in a ZXMessageBox when the write fails. This mirrors what SaveTree now does for callers that don't take the reason. One helper avoids repeating the error-and-message pattern at every call site. The callers keep going after a failure, as they do today. I'm not adding rollback here; that probably needs a separate look. A test should make TreeOrderFile unwritable and check that the failure is reported rather than dropped.